When the system refuses to start a new thread, for example because there are too many processes or not enough memory, the X11 link's behaviour is not pinned down by any test. The wanted behaviour is that the link lets go of the client it just found, traces that it could not start the receive thread, and tries again on a later tick. Once threads can be made again, it should attach and talk normally. Without this, a brief resource shortage could leave the link stuck or half-attached.

The link finds a Skype client on its tick and then starts a receive thread for it. I want a test for the case where that thread cannot be made. The plan is for the link to trace "could not start the receive thread", drop the client, and retry on a later tick. The behaviour depends on that exact trace text, so the link side needs a look to make sure the trace and the release both happen on the failure path. Making thread creation fail on demand is the tricky part. I don't want to add a seam to the link just for this. Instead I set the process-wide default pthread attributes to a stack size of 1<<60, which no system can map, so any new thread fails. I restore the saved default as soon as the trace appears, and before asserting, so the retry can succeed.

There is a race. The link starts before the peer exists, and the default attributes change only after the peer is made. If the link manages to attach before the attributes take effect, the refusal never happens. In that case I skip the test rather than fail it. I widen the tick to 300ms to make this less likely. Once the attributes are restored, the test should check that an attach follows and that the peer still gets at least five lines, which shows the retried link is fully working.